Three fixed-size dialogs (settings, statistics, counters) each repeat the same setup: object name, title, window flags, the "MS Sans Serif" 8 pt font, a fixed size, modality, and a key handler so Escape cannot close them. The ini section name "Po spusteni" is also defined twice, once in the settings dialog and once in the main window. The "MS Sans Serif" fallback faces are only registered when the main window is built, so a window made earlier may not get them. I want one shared definition of each, with no change in how these windows look or behave.

Right now TFrmNastav, TfrmStatistika and TFrmPocitadla all derive from QDialog and set themselves up the same way. Each constructor sets the object name and title, sets window flags, sets QFont("MS Sans Serif", 8), calls setFixedSize and setModal(true). Each also overrides keyPressEvent to ignore Qt::Key_Escape, so Escape never rejects the dialog. That matters because none of them has a cancel button, and the counters window has no close box at all. Only the flags, the size and the names really differ between the three. The other copying is the ini section: the settings file and the main window each have their own kSection = "Po spusteni". Save() writes with one copy and LoadSettings / FormDestroy read and write with the other. If someone edits only one of them, settings would save to one section and load from another.

The font has its own catch. QFont::insertSubstitutions for "MS Sans Serif" runs inside the TForm1 constructor, so a dialog built first could get the plain system fallback. The pixel layouts were made for the narrow face, so its captions could overflow their controls. I will move the font into a windowFont() function in components/controls. It registers the substitutes once through a function-local static and then returns the 8 pt font. TForm1 calls it as well, so every window gets the font the same way no matter which is built first.

For the dialogs I will add a small base class in components/fixeddialog.h. It takes the object name, title, window flags, width, height and parent. It applies windowFont, the fixed size and modality, and swallows Escape once for all of them. I choose a base class over a helper function because the Escape handling is a virtual override, and a free function can't supply that. An event filter could, but it would be more machinery for the same result. Each dialog then passes its own values. TFrmNastav keeps its close-button flags, while the other two keep Qt::Tool with no caption buttons. The section name becomes one shared SettingsSection next to windowFont. That is why main.cpp starts including components/controls.h.

Some smaller edits follow from this. Removing <QKeyEvent> may drop the header through which QShowEvent was visible, so the settings and statistics files now include <QShowEvent> directly for their showEvent code. The settings header swaps <QDialog> for the new base header and drops its keyPressEvent declaration. TfrmStatistika's header probably needs the same change, and I still need to look at TFrmPocitadla's. TfrmStatistika builds m_tables in its initializer list, so it has to come after the base initializer. TFrmNastav::showEvent still calls QDialog::showEvent directly. That is fine as long as the base does not override showEvent, but I should confirm it.

Escape has edge cases. Ignoring the event must only stop the reject. It must not stop Escape from reaching child widgets that use it themselves, such as an open combo popup or a date editor. That matches what each override did before. The statistics dialog also overrides done(), and that must stay as it is. Since the behaviour should not change, I will check each dialog's flags against what it passed before, so that no close box or system menu is gained or lost.

Tests should check that pressing Escape in each of the three dialogs leaves it visible. They should check that each keeps its fixed size, modality and object name, because code may look dialogs up by object name. They should check that windowFont() asks for "MS Sans Serif" at 8 pt even if called before any main window exists. Finally, a Save() followed by LoadSettings should round-trip a value through the one "Po spusteni" section.